Keychain access should not require libsecret to be present at startup. When libsecret is missing, or a file under its name lacks the functions needed, every keychain call should fail as if no Secret Service answered, and the log should say why, in the same wording libcurl failures already use.

Right now the curl code owns a file-local `resolve` helper that fills a function slot from the `LazyLibrary` and records the first name that is missing. It checks `load()` up front and builds its two messages itself: "libcurl could not be loaded: …" and "libcurl (file) lacks …". The libsecret loader needs exactly the same pattern. Copying the helper and the message wording would let the two drift apart, so I'm moving `resolve` onto `LazyLibrary` and adding `problem(what, missing)`, which produces the log line. The bool that `resolve` returns is never used, so it goes. Curl then resolves everything without a separate load check first. `problem` calls `load()` itself, so a load failure still wins over the missing name that an unopened library would leave behind.

The edge cases to pin down are these: only the first missing name is kept; no problem gives an empty string; and a library that cannot be opened reports its load error even when a missing name was also recorded. A libm test covers the first two. It resolves `cos` and expects an empty problem, then resolves two absent names and expects only the first to be named. The existing missing-library test should match the "could not be loaded" message. The keychain tests then rely on these exact strings.